FUNCT1 trusts N and the parameter numbers in IUSER(2..N+1). A caller passing N outside 0..2, or a number other than 1 or 2, or the same one twice, makes it read past the caller's blocks. Such a block should get NaN in FC and nothing read past N.

FUNCT1 copies the four counts from IUSER starting at kFirstCountSlot. It then unpacks XC through the parameter numbers in IUSER, and each number k picks out RUSER(4k - 3) and RUSER(4k - 2). Nothing checks N or those numbers. A large N walks off the end of XC and IUSER, and a stray k such as 0, -5 or 10^8 indexes RUSER, and probably value[], wherever it points. A repeated number quietly leaves one parameter unset. The fix is to check the block first: N must lie in 0..2, and the numbers must be 1 or 2 and distinct. If not, FC becomes quiet NaN and the function returns before reading anything past N. FC is the only output, and the header now documents NaN for this case.

I want one validator, valid_free_list in a shared parameter_block header, rather than a local check. The fit entry must refuse the same blocks with IFAIL 1 before any evaluation, so both need the same rule. kParameterCount and kFirstCountSlot move into that header for the same reason. A test should use heap blocks of exactly 13, 8 and, for XC, N clamped to 1..2 slots so the sanitizer catches any overrun, and it should expect NaN for each bad case.